Generating and counting records take the raw text of an input field and turn it into a file name themselves. That fits the form it was written for, but not a command-line front end, where the arguments already are file names. Passing them through the field conversion could change a name the user typed exactly. Generation and counting should accept file names as given, and the field-text interpretation should happen only where field text actually comes from. Existing form behaviour must stay the same. The internal per-class, per-action counts should also read more clearly.

Today RunGeneration takes sourceText and destinationText as string_views, and CountRecords takes sourceText. Each calls nameFromFieldText before doing anything else, and only then checks the source kind with sourceKind. That ties both entry points to the form's text fields. A command-line caller holding a path from argv has no field text to give them. It would have to hope that nameFromFieldText leaves its argument alone, and I would rather not depend on that.

I could add a flag or a second overload that skips the conversion. But the conversion is really the caller's concern, so I'm moving it out. RunGeneration will take const std::string& sourceName and destinationName, and the counting function will take const std::string& sourceName. The rest of each body, from sourceKind onward, stays as it is. I'm renaming CountRecords to countRecords to match how the new command code refers to it. That code calls it with only a source, a tally and a reporter, so the declaration probably needs a default for the FileSystem parameter, or an overload. I'll check the header.

Whatever calls these with field text, probably the form code, now has to call nameFromFieldText itself, so its behaviour doesn't change. I need to find every such caller. While here I'm renaming the internal Tallies alias to ActionCounts, with a comment saying it counts records by class and then by action. The old name sat too close to RecordTally, which is the summary that tallyOf builds from it. processRecords is otherwise untouched.

Tests should confirm three things. First, a name passed straight to RunGeneration or countRecords reaches sourceKind and the file system exactly as given, including a name that nameFromFieldText would have altered. Second, the form path still converts field text as before. Third, counts per class still add Write and WriteSinVel as written, with Drop and WriteSinVel reported separately.